Several problems show up when the hvio layer is used from the player.

The per-player hvio state is created lazily, and the caller's thread and the read thread can both create it at once. One copy then leaks, or a reader sees the wrong one.

A live or hooked URL supplied by the application has no network time-out, so a stalled server hangs playback forever.

When the application refuses a re-open, the player should end cleanly. Today it can go on asking the application, and it can report the wrong end state.

Our own option keys vanish after the first open, so a later open never sees them.

Right now `io_player` checks `ffp->hvio` and, if it is null, allocates an `HvIoPlayer`, gives it stats and stores it. Nothing orders this. The application thread, for example setting an inject opaque, and the read thread, opening the input, can both see null. Both then allocate, and one object with its stats is lost. The readers `ffp_get_hvio_manager` and `hvio_engine_property` read the plain pointer as well. I don't want to add a mutex to `FFEngine` just for creation, and the mutex inside `HvIoPlayer` can't guard its own creation. So I'll publish the pointer with an acquire load and a compare-exchange. Whichever thread loses frees its stats, deletes its copy and returns the winner's. Both readers switch to an acquire load.

For live inputs, `live_open` strips our keys and, for RTMP/RTSP, the "timeout" key, then opens the URL with no limit at all. I want a default `rw_timeout` of 10 s. It applies only when the URL has a scheme, is not `file:` and is not RTSP, and only when the options don't already name one. Segment opens in the other file get the same rule. It has to go into `src->live_opts` too, so that re-opens inherit it. The player's options dictionary is reused across opens, though, so I must not leave a key there that the application never set. I'll note beforehand whether `rw_timeout` was absent, and remove it after the open only in that case. If the protocol has already consumed it, the removal costs nothing.

On the non-live path, `hvio_engine_open_input` strips our own keys from the options before the demuxer open. They are then gone for good, and a later open on the same player loses settings the application gave once. I'll copy the options before stripping them. After the open, I'll keep only our keys, leaving out the pointer ones (`hvapplication`, `hviomanager`), since a stored pointer could go stale. Then I'll merge those keys back into the player's options.

In `hvio_engine_read_frame`, a read failure calls `live_reopen`, and a refusal returns the error. The next call reads again, fails again and asks the application again. So I'll record the refusal in a new `ended` field and return it straight away on every later call. AVERROR_EXIT is an interruption (abort, seek) and not the application's answer, so it must not become sticky.

There is also a mismatch in I/O state. After a re-open, the frames come from `src->reopened`, but the engine probably checks `ic->pb`'s `eof_reached` and `error` to decide between completion and error. After a successful re-open I'll clear both flags on `ic->pb`, so a stale failure from the first input doesn't linger. After a failure while reading the re-opened input, I'll set `eof_reached` for AVERROR_EOF and `error` for anything else. When `cur` is `ic` itself, its pb already carries the real state, so I leave it alone. Reporting EOF as EOF matters here: a live source that simply ends and is then refused should complete, not raise an error.

The tests should pin these points down. A hooked live stream over a server that drops the connection halfway should reach FFP_MSG_COMPLETED with no FFP_MSG_ERROR. The hook should be called exactly three times: retry 0 for the open, retry 1 for the consented re-open, and one refusal, with no repeated asks after it. The frames should match the clip after the flush. An async playback should fill the async statistic properties, which also exercises creating the player state from the application thread before the read thread touches it.